Every list window that catches up on what other benches saved handles the same catch-up messages in its own hand-written switch: activation, the ask message and the done message. Each window checks generations and whether an outcome belongs to this job in its own way. This repetition invites drift. The windows should behave exactly as now, with the catch-up dispatch defined once and shared.

In this window, OnOtherMessage switches on the folder-write message and on three catch-up messages. WM_ACTIVATE goes to catchUp_.OnActivate and returns FALSE so the dialog's own handling goes on. kAskMessage calls CatchUp. kDoneMessage calls OnCaughtUp(wParam), which first calls catchUp_.Take with the generation and bails out for another job's message. Two other windows repeat the same shape, and one of them uses the JournalAppendResult that Take returns. I'm giving FolderCatchUp one OnMessage that takes a start callable and a done callable. It calls done only when Take yields this job's outcome and returns std::optional<INT_PTR>. An empty optional means "not a catch-up message", so each window still owns its other cases and ends with value_or(FALSE).

Here the written-message branch becomes a plain if that still returns TRUE first. OnCaughtUp loses its WPARAM and its generation check, and its lambda ignores the outcome. The return values must stay as they are: FALSE for activation, TRUE for ask and done, including a stale done. A test should show that a done from an older generation never reaches OnCaughtUp, and that an unrelated message still yields FALSE.